At the end of a run, the floating progress panel shows only "Done" plus a separate elapsed-time label, and the main window does the same. That tells the user nothing about what happened. The floater should instead show the same counted summary the window gives, for example "Finished in 12s — 4 synced". That way a user watching only the small panel still learns whether tracks failed or need review.

Right now the floater test expects "Ready" before a run and "Done" after it. It also expects an elapsedLabel that is hidden before the run and shown after, with text equal to session().elapsedTime(). Elsewhere the session is moving to a single status message. It starts with "Finished in <elapsed> — " and then gives counts such as synced, failed or needs review. The window footer drops its separate elapsed and review-summary widgets. So the floater should no longer have an elapsed label of its own. It should mirror session().statusMessage() in its statusLabel, which keeps one source for the summary and avoids two views telling different stories.

In the floater test I stop referring to elapsedLabel entirely, both in the pre-run check and in the post-run check. After the run I check that the status label equals session().statusMessage(). I also check that it starts with "Finished in ", the elapsed time and " — ". I don't check the exact counts here, because what the audio produces (synced or needs review) isn't stable. The progress bar still ends at 1000. The floater view probably also needs its elapsed label removed, and its status binding should follow the session's message.